The line-edit window for a survey shot has three rough edges. First, a reading such as "0.007.25" is not a number and "OK" will refuse it, but the field's colour gives no sign of this while the user types. Second, when auto-prefix is on, the prefix is added to a name field just because the user passes through it, or commits it twice, even though nothing was typed there. Third, when the user enters a field and types, the text is not reliably replaced, so "200" typed over "0.00" becomes "0.00200". The field should show what it will accept, and typing should do what the user expects.

Today `ReadingChanged` colours a reading field only by `ReadingFieldSuspect`, and that check says nothing about whether the text parses at all. I want the colour to match what "OK" will do. So I encode the text once, try `ReadEditorNumber` on it, and mark the field when either check fails. That reuses the same parse the commit path probably relies on, which is better than writing a second test for what counts as a number.

In `CommitField`, `CommitName` gets `switches_.AutoPrefix` as it stands, and the commit runs on every `FocusOut`. So tabbing through a name field, or a second commit of the same field, adds the prefix again. Passing `AutoPrefix && edit->isModified()` limits the prefix to names the user actually typed. I still need to check where the modified flag gets cleared. `setText` clears it, and we call it under `settingText_`, so after a commit that rewrites the text the next pass should not re-prefix. A commit that leaves the text unchanged may leave the flag set, though, and that is worth testing.

For the typing-over problem, I select all on `FocusIn`, whatever the reason for the focus. A mouse click goes wrong here: the press that gives focus places the cursor and undoes the selection. So I remember the field in a new member `selectOnRelease_` when the reason is `Qt::MouseFocusReason`. On the following `MouseButtonRelease`, if there is still no selection, I select all. If the user dragged a selection, I keep it. The member is cleared on release. A field entered by keyboard sets it to null, so a stale pointer does not select on a later unrelated click.

Tests should pin down:
- a reading with two decimal points shows the suspect colour;
- leaving a name field untouched, or committing it twice, keeps the name without a new prefix;
- typing right after entering a field, by Tab or by click, replaces its text;
- a drag selection on entry is kept.